The cap on unfinished connections is easy to get around and punishes the wrong clients. The per-source cap uses the exact address string as the source. An IPv6 client can therefore rotate through the addresses in its /64 and be counted as many sources. The same host arriving as an IPv4-mapped IPv6 address is counted apart from its plain IPv4 form. When the overall cap is full, the server closes the oldest unfinished connection no matter who owns it, so a client with a single connection can be cut off to make room for a flood. Unfinished connections should be counted per real source, and a full server should shed the flooder's connections first.

Today `admit` takes the source string as given. It prunes closed entries. Then it calls `evictOldest(&source)` if that exact string is already at `maxPerSource_`, and `evictOldest(nullptr)` if `entries_.size() >= maxUnfinished_`. The unrestricted call removes the front of `entries_`, which is simply the oldest connection overall. There are two problems. The key is too fine, because every IPv6 address in a /64 and every mapped IPv4 address is its own bucket. The global eviction ignores who is crowding the table, so an attacker filling the overall cap from many addresses pushes out honest single connections in arrival order.

I normalise the address inside the limit, in a static `sourceOf`, so every caller gets the same grouping. First I strip any zone suffix after '%', because `inet_pton` rejects "fe80::1%eth0" and a link-local address still belongs to one /64. If the result does not parse as IPv6, I return the input unchanged, which covers plain IPv4 and anything unexpected. If the first 12 bytes match the ::ffff: mapped prefix, I print the last four bytes as IPv4, so the mapped and plain forms share a bucket. Otherwise I zero the low 8 bytes and add "/64". The parameter becomes `address`, and the normalised `source` is what gets stored and counted.

For eviction I replace the optional-filter lambda with an `evict(iterator)` helper plus explicit `find_if` searches. The per-source case stays the same: close the oldest entry with that source. For the overall cap I find the largest count in `perSource_`, then take the first entry in arrival order whose source has that count. Ties therefore fall to the source whose oldest connection is oldest. Using `perSource_.at` in the predicate relies on every entry's source being in the map. That holds as long as `eraseLocked` and the increment stay paired with the entries, and it is worth a glance at `eraseLocked`. If the per-source eviction already freed a slot, the overall check may not fire again. When it does fire, the counts it sees already reflect the earlier eviction.

Tests should build a server on loopback with small caps and connect in steps, checking which connections stay open. Steps from one source beyond the overall cap should close that source's oldest connections, never a lone connection from another address. A finished connection should drop out of the count. Unit checks on `sourceOf` should cover the /64 grouping, mapped IPv4, the zone suffix, and non-IP strings passing through unchanged.